The fuzz harnesses get the sample title folder, game configuration and settings archive paths from preprocessor macros baked in at compile time. Those locations should instead come from a single place the build fills in, so path handling stays consistent and harness sources stop depending on per-target compile definitions.

Right now this harness opens the settings archive with waf_archive_open(QZK_FUZZ_SETTINGS, 0). It also builds its failure message by string-literal concatenation, "settings archive " QZK_FUZZ_SETTINGS, which only works because the macro expands to a string literal. The other harnesses use QZK_FUZZ_TITLE_DIR and QZK_FUZZ_GAMECONFIG the same way. I want each harness to declare an extern const char* const (kFuzzSettings here, plus kFuzzTitleDir and kFuzzGameConfig elsewhere), defined in one build-generated unit. I'll point the comments at qzk_fuzz_path, a name I'm giving the build piece that defines these values and that I still need to add. The test support code already reads build_paths::kToolDir and similar constants, so this fits an existing pattern better than keeping -D flags on each target.

Once the path is a runtime pointer, literal concatenation no longer compiles. So I build the message with std::string, add the <string> include, and pass .c_str() to check. That temporary only lives until the end of the full expression, which is fine if check uses the message right away and doesn't keep it; I should confirm that. The QZK_TITLE_DIR override stays in the other harnesses. A test should confirm each fuzzer still links and initialises, opening the archive and entering the title folder.